When several workstation copies share a picture folder, the start-up tidy chooses which filing temporaries to delete only by their timestamps. It can delete a part-written file that another copy is still filing. Only temporaries left by copies that have ended should be removed, and a live copy's in-flight file must never be touched.

In PictureFiler::prepareFile the filer writes each picture first to a temporary named ".filing-<random>.part" in the picture folder. Before the shared change, the start-up sweep removed any matching temporary whose modification time fell before the lock time. Nothing in the name says which process wrote the file, so the sweep cannot tell a dead copy's leftover from a file another running copy is filling right now. I want the name to carry its writer: the process owner tag from ProcessOwnedName goes between ".filing-" and the random id. Then the sweep can check whether that owner has ended. A timestamp-only rule cannot make that distinction, whatever threshold it uses.

The tag needs to stay something the sweep's owner pattern can read back: a host part, a dot, and a numeric pid. Files without an owner come from earlier versions and still have to match isFilingTemporary. The age check in isLeftoverOfEndedProcess probably covers those and foreign-host owners, but that logic needs a look. Tests should pin these down: an ended-process file is removed, a running owner's file survives even when two days old, and another host's file is kept.